Printing still leans on process-wide state in PrintState: a "current report recorder" that callers have to register and unregister, and a "printer setup cancelled" flag. The preview window reaches into that current recorder when it closes to switch preview mode off, and printer setup writes its answers straight into a recorder. Runs can disturb each other, and every caller has to clean up. I want that global state gone. Printer setup should hand back what the user chose, and the preview window should depend only on its own document. Printing from the preview must leave the printer in the document's orientation.

Today a test for the preview window has to call SetCurrentReportRecorder with a recorder, set setSendToPrinter(true), and check afterwards that closing the window cleared SendToPrinter on that recorder. So closing a window changes the mode of whatever recorder happens to be registered. Report code works around this by saving and restoring the previous recorder in a scope object, and the barcode label path registers its own recorder and has to unregister it itself when the code is refused. The setup model takes a recorder pointer and writes colour mode, orientation and the send-to-printer flag into it, while cancellation goes into a separate global flag. Every one of these steps is a place where stale state can leak from one run into the next.

Instead of keeping the scope helpers and making them more careful, I want to remove the global completely. The printer setup model will take the document's orientation and answer with a value the caller reads: the action (print, preview or cancel), orientation, colour mode and copies. The report runner copies that answer into its own recorder. The barcode label goes through the ordinary report run with a preview output, and measures the paper from the upright page layout before anything is recorded. The preview window then has no recorder to reach, so closing it only hides the window and deletes its page folder. The test for that loses the "ends preview mode" part and is renamed to match.

Taking the mode off the shared recorder means something else has to set the printer's orientation when the user prints from the preview. The choice and the document have to decide it, and whatever was set on the printer before must not. I'll add a test that records a landscape document (orientation 2), sets the fake printer to 1, picks a range option in the window and clicks cmdPrint. It then asserts that exactly one job went out and that the printer now reports 2. That fixes the behaviour whatever the preview window happens to do internally.

The other preview tests need their SetCurrentReportRecorder calls removed. The end-of-document test must still show the window on page one without any recorder being registered. The printer setup tests switch from checking a recorder to checking the returned choice, and cancel now shows up as a cancelled answer, not a global flag. I still need to search for other callers of PrintState before deleting it.